When a report spools its pages to a temporary file and something goes wrong (the file can't be created, written, or read back), the error message only says that the temporary report file failed. It doesn't say where. Users and support can't tell which directory or file is involved, so they can't check disk space, permissions or a misconfigured temp location. Each of these errors should name the place it concerns: the temp directory when creation fails, and the actual spool file path when writing or reading fails.

Right now `Layout::openSpool` creates a `QTemporaryFile` and throws `IoError` with a fixed message if `open()` fails. `flushPage` throws after a bad `QDataStream` status, and `finishSpool` throws when `seek(0)` or `readPage` fails. None of these messages carries a location. The messages are built with `text::w` from Russian literals, and the likely causes (temp directory missing, full, or not writable) are all tied to a path the user never sees.

When creation fails there is no file name yet, so the best I can report is `QDir::tempPath()`. That is where `QTemporaryFile` with the default template puts its file, and it needs a new `QDir` include. Once the file is open, `spool_->fileName()` gives the real path. I'll wrap that in a small `spoolName()` helper so the three write/read sites don't repeat the conversion. Both paths come out of Qt as UTF-8 through `toStdString()`. The rest of the message is cp1251, and a raw UTF-8 path would produce mojibake for Cyrillic directories, so I convert with `text::utf8ToCp1251` before concatenating. I'm assuming `text::w` returns a `std::string` that concatenates with it; that still needs a look. `spoolName()` is only safe to call while `spool_` is set. All current callers run inside the `if (spool_)` branch, or after the early return in `finishSpool`, so that holds.

The message texts gain a trailing space before the appended path. A test should force a spool failure, for example by pointing TMPDIR at a nonexistent directory, and check that the thrown text contains that directory. A second test should check that a non-ASCII temp path comes through correctly in cp1251.